The tests that exercise the shipped UI content each repeat the same setup. They each define their own width/height size struct, keep their own list of the four size sets, format the size label by hand, and copy the same resources and fonts into a temp folder. The tutorial test goes further and assembles a hint's text, title, panel, arrow and direction itself, copying logic that the game's hint display already has. I want this scaffolding shared, so that adding a size set or a shipped file happens in one place, and so the tutorial balloon test checks exactly the hint content the game would show.

At present this tutorial test declares its own SizeSet struct and a kSizeSets array of {240, 320}, {480, 640}, {320, 240} and {640, 480}. SetUp copies resources.dat, english.xml and the two DejaVu fonts from the runtime folder by name. Each size loop builds its SCOPED_TRACE label from width and height. In EveryHintFitsItsBalloon, each hint's ItemConfig panel and arrow are read through resources.GetItemConfig, and the HintLauncher fields (text, title, panelRect, arrowRect, direction) are filled in by hand. The loading-forms test, the main-menu test and the shipped-content test each do the same thing with their own struct (the main menu calls it ScreenSize), their own file list (in a different order) and their own label formatting. ShowHint in the hint code fills the launcher the same way again, using LookupItemConfig and RectOf.

The underlying problem is that all of this is copied, not shared. Copies drift: the main-menu test's file list is already in a different order. Worse, the balloon test builds the launcher its own way, so it can go on passing even when ShowHint changes how it reads a hint. I will put the size type, the size list, the name formatter and the UI file copy into a shared test-support header, test_support's shipped_content. On the game side, the hint reading in ShowHint becomes a ReadHintContent function that returns a HintContent, and HintLauncher is constructed from it. ShowHint keeps its order: it reads the content before the launcher and the modal level exist, which keeps its comment true that a hint lacking its items shows nothing. The test then calls the same ReadHintContent. I am deliberately not keeping a separate test-side builder, because matching the game's path is the whole point.

One subtle point is that the test used GetItemConfig on the resource instance, while ReadHintContent uses LookupItemConfig. Those may resolve through different sources; the loading-forms test installs an override with SetItemConfigSource. For the tutorial test I probably want the lookup path anyway, since it is what the game uses, but this needs a check. The main-menu test can use ValuesIn over the shared list. The name formatter must keep producing a label valid as a gtest parameter name, as "240x320" is. HintLauncher's default construction goes away, so any other callers of it need a look.

The test's behaviour should stay the same. Every hint still fits its balloon at each of the four sizes, and the trace labels still read width-by-height. The real gain is that the test now covers the content that ShowHint would display.